The DVD title-end tests set up their sources by writing raw cell text, such as "YES", "NO" and second counts, straight into the source grid by column. That ties each test to the grid's layout and string conventions. Setting selection and time spans should go through the typed source accessors the tests already use to read state, so the tests stay readable and survive layout changes.

Right now the fixture's Convert ticks one added row by writing "YES" into the SourceRecord::Selected column of StringGrid1 and writes "NO" into every other added row. The second-title test writes "1" and "3" into the StartSeconds and EndSeconds cells. Yet the same tests already read state back through Source(row).Selected() and compare it to TSelection::Done. Writing strings and reading enums side by side is inconsistent, and it depends on the grid storing exactly those spellings. The sibling sound, sync and judged suites are moving to the same accessors, so this suite should follow.

I'll use Source(r).SetSelected with TSelection::Chosen for the chosen row and TSelection::Unticked for the others, and Source(row).SetSpan(1, 3) for the range. That keeps the start and end together so neither can be set without the other. The test's claims stay the same: the row ends Done and the output covers about 2.0 seconds. That checks the span setter really writes what the converter reads. I still need to confirm that Unticked is the enum value that the old "NO" maps to.